The sequence tests for the lamp link can make only the calls of an exchange fail. They cannot make a pass fail to read a device's description or serial number by index, so how the link behaves when such a read fails goes untested. A sequence should be able to say so, and its text should survive a round trip through parsing and formatting. The short-VER case should also be checked when an exchange with another lamp happens between the short write and the owed off.

Today FailCall takes its arg modulo the size of kExchangeCalls, which lists only FT_OpenEx through FT_Close. The listing calls a pass makes, FT_ListDevices for description and for serial, can never be made to fail. I want to widen the table into kFailingCalls, with entries like "FT_ListDevices:serial". The part before the colon becomes the fault rule's function. The part after it picks list flags: FT_LIST_BY_INDEX together with the serial-number or the description flag. That keeps one Act and its arg encoding, so I don't need a second action kind. PendingCallFault has to carry listFlags as well. The model must also learn which slot a failing pass could still take for the lamp. It could take one that meets a rule, reads cleanly, and whose serial no other attached device shares or fails to read. That question needs its own helper, and the pass-model code in step probably needs reworking around it.

In the tests, the round-trip string in sequencesReadAsTheyAreWritten gains "fail FT_ListDevices:serial 0". That pins down that the colon form parses and formats back unchanged, and it would probably catch a FormatSequence that still indexes the old table. I'm also adding a short-VER row in which a binary lamp is plugged, paused over and unplugged after the one-byte fragment. That row checks that the owed state and the fragment outlive an exchange with another lamp. It ends on a complaint.